The way titles are turned into their stored byte form, with non-Latin characters written as character references, is spread across app-level helpers from Markup and NameText. That logic belongs in the platform layer, so every place that stores, indexes or shows a title uses one shared form. The title dump test should expect the same stored form the code produces.

The title dump test checks that whole titles too long for their fields are kept as extra names. It builds the expected long Japanese entry with WideToCharRefs from the app's Markup helpers. Elsewhere that conversion is being replaced by platform::ToStored(...).bytes. This covers TitleDump's ListPart, StandInTitle and BuildRecord, TitleIndexRows, ImportSummary, and NamesOf and ExtraNamesOf in the catalogue code. If the test kept the old helper, it would compare against a conversion the code no longer calls. It could still pass only while the two stay byte-identical. So the expected value should come from the same platform function.

I include platform/StoredText.h for ToStored and app/JapaneseForm.h alongside the existing headers. Markup stays included because the file probably still uses it for other things. The test should still pin down the order of the extra names: synonyms 27 to 29, then the long Japanese title in stored form, then "cccccccccc". It should also pin down a 300-character Synonyms field, the trimmed Short field, an empty Jap and no left-out titles.